The record, cipher and table helpers are named inconsistently. Free functions such as SerializeRecords, ParseRecords, LowerCaseAscii, BuildContent, DumpTable and the cipher's EncipherBytes start with a capital, while neighbouring helpers like recordBytes or hasSuffix do not. Callers have to remember which style each one uses. The helpers should follow one lower-camel-case convention so call sites read uniformly.

The records code exposes SerializeRecords and ParseRecords as templates. Table tooling has TableKindFromText, TableKindFromName, IsEncipheredName, DumpTable and PrintTree, the builder has BuildContent, and TBlowfishVariant has EncipherBytes. All of these are upper-camel, but local helpers in the same files (recordBytes, planClips, number) are lower-camel. I am renaming the public helpers to lower-camel: serializeRecords, parseRecords, lowerCaseAscii, writeClip, encipheredTipExtension, readTreeStructure, buildContent, tableKindFromText and the rest. This is a pure rename with no behaviour change. I am not adding aliases for the old names, because keeping both would preserve the inconsistency.

Every caller has to move with the rename. That includes the tips-table tests here, the fuzz target's parse-serialise round trip, the test fixture writers, the dump tool and the content builder. Some names, like FindTipRecord, StripExtension and KeyFromPassphrase, are not renamed in the lines I'm touching. Whether they should follow still needs a look. The existing tests already check behaviour, such as the first match by name ignoring case and extension, reading no further than the first match, and round-trip stability. They only need to compile against the new names and pass unchanged.